Progress reported while saving a workbook as XLSX moves in uneven jumps. Every stage (each sheet, the shared strings, the styles) counts as an equal share, so a big sheet and a tiny styles table advance the bar by the same amount. Progress should follow the actual amount of work and use the filer's finer progress scale, so that long exports show smooth, honest progress.

Today CreateProgressHelper builds a helper with SheetCount() + 2 stages and no weights. The helper's Update used to split 100 evenly across stages, so a sheet of millions of cells got the same share as the styles record list. The helper now accepts a scale and per-stage weights through SetStageWeights, and the base filer passes ProgressScale. The XLSX writer is the piece that knows what each stage writes. I'll weight each sheet by its live cell count plus its row count (GetDimensions().Bottom + 1), the shared strings by StringTable().ItemCount(), and the styles by CellStyles().ItemCount(). A cell, a row and a string cost roughly the same, so plain sums work without calibration. Each weight starts at 1 so empty stages still advance a little.

Non-table sheets can't be measured with dynamic_cast, so they keep weight 1. The weight list must have exactly SheetCount() + 2 entries in the order the writer runs its stages. A test should check that a weighted helper reports each stage's share on the new scale, for example a sheet of 9,000 cells against 900 strings and 100 styles.